This test file's include order doesn't follow the project convention. Project headers should come first, then standard and third-party headers in one alphabetized block, with gtest sorted among them. Fix it so the file matches the rest of the tests and include-order checks pass cleanly.

Right now the file includes gtest/gtest.h first, in its own group. Then come the standard headers (atomic, string, thread, vector), and only after them the project headers: aip/qoraipScheduledCallbackHelper.h, hostsimContext.h, hostsimPluginModule.h, lifecycle/lifecycleTestSupport.h, win/WinTest.h and win/Windows.h. The wanted ordering puts the quoted project headers first. The angle-bracket headers follow in a single sorted group, so gtest/gtest.h lands between atomic and string.

This is purely reordering. No include is added or dropped, and the test_delivery namespace and everything below it stay untouched. One edge to watch is win/Windows.h, which now precedes the standard headers instead of following them. Macro definitions from it could in principle affect later headers. The project headers probably already depend on it and compile fine in that position, but a build of this test is the real check. No new test is needed; the existing tests simply need to still build and pass.